Several UI tests copy the same steps to start the app as main() does: run the launch sequence, size the window, wait for it to be exposed, wait for the home screen, then pause. The copies have started to drift apart. I want one shared way to launch to home at a given size, so every test starts from the same settled state.

Right now photosToGifFromLaunch calls AppDelegate().didFinishLaunching() itself. It then builds an AppWindow, loads it, resizes to 390×780, waits for exposure, polls for a HomeScreen with a 3000 ms timeout, and sleeps 400 ms. The history tests and the launch-sequence test repeat this almost line for line. One desktop screenshot case even leaves out the final wait. I'll add a launchToHome(QSize) helper to the test support file. It returns the AppWindow, or nullptr on any failure, and QVERIFY can't be used inside a function that returns a value. The helper waits for home with QTest::qWaitFor and then waits 400 ms for the slide-in.

With the helper in place, the test only needs QVERIFY(app_) followed by the window and navigation it already uses. The frame_times.h include in this file looks unused once frame times move to render/presets.h, so I'll drop it. The launch-sequence test still needs a look, because its 1.1 s timing assertion may be sensitive to when pages get built.